Selection in the host can find entities at a point or inside a window or crossing polygon. It cannot yet select by fence: every entity whose outline crosses an open polyline of UCS points. Commands that pick objects along a drawn line need this to work like the CAD fence option.

The selection helpers already cover entitiesAtPoint and entitiesInArea. The latter walks layoutEntities, takes each entity's outline as segments and tests them against a polygon in Window or Crossing mode. A fence is simpler than either mode. There is no inside to test, only whether some outline segment crosses some leg of the open line. So I add entitiesOnFence beside entitiesInArea and reuse outlineOf, segmentsCross and the same layoutEntities(db, true) walk. I do not close the fence into a polygon and call Crossing mode, because that would also pick up entities lying wholly inside the closed shape, which a fence must not select.

A fence with fewer than two points has no leg, so it returns an empty list. The result keeps the order of layoutEntities. The header needs the declaration with a comment saying the points are UCS and the line is open. Tests should check these cases: an entity crossed by only the second leg is found, an entity enclosed by the fence's bend but never touched is not, and a one-point fence selects nothing.